Several archive writers that refuse names longer than their field each repeat the same steps: work out the stored form of the name, check it against the limit, and return it. I want one shared way to do this, so each writer's key logic stays short and the rule can't drift between formats.

Right now the StoredKey methods of TOLLabReader, TJKGobReader and THLPakReader each call storedName, then requireNameFits with their kMaxNameLength, then return the stored name. THLPakReader also passes the result through withSeparator. The header already declares a cutting variant, storedNameCut, for kinds that truncate. Nothing covers kinds that refuse instead. So I'll declare a matching helper next to storedNameCut in this header, with its definition in the implementation file. It composes storedName and requireNameFits and returns the stored form. That means the error message naming the file and the offending name stays exactly what requireNameFits throws today.

I'm keeping requireNameFits public because other callers may still use it on their own, which I still need to check. Each of the three readers reduces to a single call. THLPak wraps that call in withSeparator, so the check still runs on the name before separators are swapped, same as now. Tests should pin down two things at the limit. A name of exactly maxLength bytes in stored form is accepted. One byte more is refused with the same message. For THLPak, the separator conversion should still apply to accepted names.